Editing the HDMI Vendor Specific Data Block silently destroys part of its 3D data. Extended 3D entries whose 3D_Structure code the editor does not recognise are dropped when the block is read. Any later write shrinks HDMI_3D_LEN and loses those bytes, even if the user only touched an unrelated field. Such entries should survive writes in their original order, and they must count toward the length limits.

Separately, the presence rows for the latency pair, the interlaced latency pair and the HDMI video part should highlight the byte-8 flag that announces each part, together with the part's bytes.

Today decode3DEntries walks the extended 3D entries and keeps only those whose decoded kind is not CeaHdmi3DNone. Others are stepped over by their entry size and forgotten. length3D counts only the structure/mask bytes and the known entries, and write3DEntries writes only those. On any SetHdmiVSDB call that keeps the HDMI video part, HDMI_3D_LEN therefore comes out smaller and the unknown entries vanish. The clearing loop then zeroes whatever lay past the new end of the parts. That is data loss from a round trip, which is the real bug.

The record type has no place for an entry of unknown kind, and I would rather not widen the public record for something the editor cannot show. So I am keeping these entries in the layout instead: where each one starts, how many known entries preceded it, and their total byte count. StoredVsdb already decodes the old block before a write, so the encoder can copy the old bytes back. Each unknown entry goes after the same number of known entries it followed. If the record now has fewer entries, the leftovers go after the last one written.

The entries are kept only while the new record still has the HDMI video part; dropping that part takes them along, as it already takes the VICs. The kept byte count then has to flow through every size calculation. That means length3D, partsLength, recordConsistent, the HDMI_3D_LEN byte in writeHdmiVideo, and the written bound used for clearing. The UI side computes its own length3D and payload deltas when parts are switched off, so it needs the same figure. I am exposing the stored count through a query on the block so the item can pass it to its drop functions.

There are some edges to handle. The decode loop caps at CeaMax3DDescriptors, and the unknown arrays share that size, so the cap must count known plus unknown entries or the arrays could overflow. HDMI_3D_LEN has five bits, so recordConsistent should now refuse a record whose 3D length, with kept bytes, exceeds 31. Before, only the payload length was checked, and masking with 0x1F would quietly wrap. The copy uses entryBytes of the stored structure code, matching how the decoder sized it. Cut blocks are already refused before a write, so the stored bytes are whole.

The presence rows are a separate problem. The Latency and Interlaced Latency codes had fixed spans at VsdbLatencyByte, and Extended Caps fell into hdmiVideoSpan beside the image size. None of them pointed at the byte-8 bit that actually switches the part on. I want these three codes handled before fieldSpan. They should answer the content byte first, and then the part's own bytes when the part exists and byte 8 is present. For the video part that span runs from hdmiVideoAt to partsEnd, covering the VICs and 3D data. Their entries leave FixedFieldBytes and hdmiVideoSpan so no other path answers them differently. The existing location check for code 70 changes accordingly, from one span to two.

Tests should pin several things. A block holding unknown entries before, between and after known ones must come back byte-identical after a no-op write. HDMI_3D_LEN must include the kept bytes. Removing known entries must leave the unknown ones after the last written entry. Turning off the HDMI video part must drop them. A record pushing the 3D length past 31 with kept bytes must be refused. The presence-row locations need checks both with and without the part present.